The transfer class lets go of its binding from whatever thread happens to drop the last reference. That can be an aborting thread or the stall watch on a thread-pool timer. The platform's download service counts a binding's release against the thread that releases it. A release made elsewhere can leave the running thread's later transfers waiting for ever. Bindings should be released only on the running thread, after the transfer ends and no abort is still using them. Aborts from other threads must keep working.

Today the class keeps one ComPtr to the current binding, guarded by m_mutex. Abort copies that ComPtr under the lock and calls Abort on it outside the lock. OnStartBinding moves the old binding out and drops it after the lock. OnStopBinding swaps the binding out and drops it. So the last Release can happen on whichever thread last held a copy. If Abort runs on the pool's watch timer or on another caller's thread and finishes after OnStopBinding cleared the member, the release happens there. The header comment does not mention that this breaks the running thread's later transfers.

My plan is to make the running thread the only owner. Every binding the service starts goes into a vector of ComPtr, and a plain IBinding pointer names the current one. Abort reads the plain pointer under the lock, returns early if it is null, and bumps m_nAborting. It calls binding->Abort() outside the lock, since the service may call back in. Then it decrements the count and notifies a condition variable. A new ReleaseBindings clears the pointer, waits for m_nAborting to reach zero, swaps the vector out and releases it after unlocking. Run calls it right after URLDownloadToFileW and after the watch is reset, and the destructor calls it too. OnStopBinding now only nulls the pointer. The alternative, an AddRef inside Abort as today, is exactly the cross-thread release I want to avoid. OnStartBinding's emplace_back can throw, so I map bad_alloc to E_OUTOFMEMORY. The header must also state that no Abort may still be running when the object goes.

Tests should pin down several things. Starting the same binding twice keeps one reference. A second binding adds its own. After OnStopBinding, Abort calls neither binding, and both keep their reference until the object is destroyed, then drop to zero. An Abort before any binding should still take effect on the later OnStartBinding.